The test sources do not match the project's formatting style. Lines run past the column limit, and comments and ternary chains are aligned inconsistently. The acquisition test's loop that checks every later request asks for index 0 is one such over-long line. The sources should be reformatted so they match the formatter's output, with no change to any test's behaviour.

In the acquisition test, the single-line for loop over d.link.requests puts the loop header and its EXPECT_EQ(IndexOf(...), 0) body on one line. That line is longer than the width the rest of the code keeps to. Other test files have the same problem: long EXPECT_EQ calls, long path concatenations, trailing comments padded to line up with neighbours, and a chained ternary in IsUtf8. The cause is only that these lines do not match the formatter's output. The logic is fine.

I want to do exactly what the formatter would do, not hand-wrap lines my own way. Then the next formatter run leaves these files untouched. For this loop, that means putting the body on its own indented line with no braces, matching the other one-statement loops. The loop bounds, the starting index of 1 and the expected value of 0 must all stay the same. No new test is needed. The existing tests should still build and give the same results.